The command-line tool can edit, filter, compress and limit audio, but it cannot clean up noise. A user with a batch of recordings has to open each one in the editor to remove background hiss or mains hum. The tool should offer noise reduction in several forms: automatic, learnt from a stretch of noise-only audio, and using a noise profile saved to a file, including a way to write such a profile. It should also remove 50 or 60 Hz hum and its harmonics. Each should work on a range or the whole document, and appear in the usage text.

Today the CLI parser holds a fixed table of 36 StepSpec entries. Each one names a step, its CliStep::Kind, a string of argument letters, and whether it takes an optional A B range. parseStep walks those letters and fills the CliStep field each letter stands for. Nothing in the table reaches the document's noise reduction. The runner side is ready to take new kinds: CliStep::Kind gains Denoise, LearnNoise, DenoiseLearnt, DenoiseFile, ProfileSave and Dehum. It also gains a mains field, and path's meaning is widened to cover the profile file. So my part here is parsing and usage.

The letters need untangling first. The comment above the table says X is a limiter's ceiling, yet tempo and speed use X for their ratio, and the 'X' case in parseStep reads a ratio within the TimeStretcher tempo bounds. Pitch uses M for semitones. I want M for the mains frequency, since it reads naturally and the comment can document it. So I move the tempo and speed ratio to G and pitch semitones to I, and I document G, I and M in the comment. Adding yet another unused letter for mains would leave X meaning one thing in the comment and another in the code. Renaming keeps the letters matched to what the comment says. Limit keeps its "X" spec. Its ceiling is probably parsed apart from this switch, and I should check that path once the 'X' case no longer reads a ratio.

The new entries map directly. "denoise" takes no arguments and an optional range. "denoise-profile" takes a required A B. "denoise-file" takes a profile path in F and an optional range. "profile-save" takes an F path. "dehum" takes M and an optional range. That makes 41 entries, and the std::array size has to change with it. The 'M' case accepts only the strings "50" and "60" and stores value.toInt() in step.mains. Anything else throws a UsageError naming the step and the value. I compare the exact text rather than parsing a number, so "50.0" or "060" fail. For a switch with two allowed values, that strictness is what I want.

denoise-profile A B is one command for the user but two actions for the runner. First it learns the noise profile from A B. Then it reduces noise in the whole document. I could give the runner one kind that does both. But the profile must be learnt before the reduction starts, and the runner's LearnNoise and DenoiseLearnt cases are already separate. So in CliArguments::parse, right after the LearnNoise step is pushed with its carried-over settings, I push a copy with kind DenoiseLearnt and hasRange cleared. That way the range check applies only to the learning step, and the reduction covers the whole document as the usage text promises.

The usage text gets the five forms in the grammar. Its prose says the learning stretch should be noise alone, at least 43 ms. It says denoise-file needs the same rate and channels as the document. It says dehum covers the harmonics too. Those limits are checked in the DSP layer, which the runner wraps as EngineError, not in the parser.

Tests should pin several things. "dehum 50" and "dehum 60" set mains. "dehum 55" fails with the usage message. "denoise-profile A B" yields two steps, LearnNoise with the range and then DenoiseLearnt without it. "denoise" with and without a range parses. "denoise-file" and "profile-save" set path. tempo, speed and pitch still parse their values within the old bounds after the letter change, and limit still parses its ceiling.